Each fuzz target carries its own copy of the same invariant-checking helper, which prints the broken invariant and aborts. Consolidate it into one shared definition so every target reports broken invariants identically and a fix or wording change lands everywhere at once.

Right now the discovery fuzz target defines a file-local Check in its anonymous namespace. It prints "invariant broken: " plus the name to stderr and calls std::abort, and it pulls in cstdio and cstdlib only for that. The switch-parsing and form-encoding targets hold identical copies. Every target already includes fuzz_input.h, so the natural home is an inline Check in halvern::fuzzing inside that header, documented as stopping the run so libFuzzer keeps the input. A separate header would add another include to each target for one small function, which is why I'm not taking that route.

In this file I delete the local definition and its two includes, and add a using-declaration for halvern::fuzzing::Check next to the FakeRegistry ones. Existing calls stay unqualified and unchanged. It has to be inline to avoid ODR trouble across targets. The header now includes cstdio and cstdlib itself. I should also look for any other target still defining its own Check, since a local one would be ambiguous with the using-declaration. Behaviour is unchanged, so the fuzzers building and running clean is the real test.